Parameterized test cases for file-extension checks, and for duration parsing too, show up in test output only as numeric indices. When one fails, it is hard to tell which input broke. Each instance should be named after its case data so failures are readable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P call for the ExtensionCase values ("clip.m", "tune.mid", "clip.MPG", "dotted.dir/movie" and so on) has no name generator. GoogleTest therefore labels each instance with a bare index such as /0 or /7. A failing instance says nothing about which filename or expected result was involved, so I'd have to count through the list to find it. The DurationCase suite in another test file has the same problem.

The fix is to pass test::CaseName<ExtensionCase> as the fourth argument. The duration suite gets test::CaseName<DurationCase> in the same way. Using one shared templated helper avoids writing a separate lambda in each file. I still need to check that the helper produces valid, unique GoogleTest names for inputs containing dots, slashes or uppercase letters, and for empty strings like the "" duration case. GoogleTest rejects characters other than alphanumerics and underscores in names, and it fails on duplicates.